The Chinese user-facing text in the viewer window and the transfer window is hard-coded, so it cannot be translated. This covers the JIP tab title, the dialog titles for saving grid and other data, labels and button captions. An English or other-language build still shows Chinese. These strings should go through Qt's translation system so they can be extracted and localized, with the Chinese text kept as the source.

Today TForm2 builds its visible text with QStringLiteral. That includes the "JIP参数" tab added in setupGrid and the "存储表格数据" title passed to runExportDialog in BtnSaveGridClick. lupdate never sees these strings and no translator can replace them. I want each one wrapped in QCoreApplication::translate with a fixed context, "TForm2" for the viewer and "TForm1" for the transfer window. TForm2's code is split over several source files, so a fixed context keeps every string under one form name in the .ts file no matter which file it lives in. Calling tr() would probably tie the context to the class's meta-object, so I name the context explicitly.

Some strings are not prose and stay as QStringLiteral: file-name prefixes such as "GridQX_", filter patterns like "*.csv|*.csv", and extensions. The mixed filter "二进制|*.bin|CSV格式|*.csv" does carry words, so it is translated, and translators must keep the pipe layout intact. Each file that now calls translate needs the QCoreApplication include. A useful test would load a translator and check that the tab title and export titles come back in the target language.